Blank Rig and Update Rig change the radio's memory channels without first looking at what each channel holds. Blank Rig re-clears channels that are already blank, and nothing tells the user how many were cleared and how many were already empty. The operations should read the affected channels before changing anything. Those reads should go at the line's pace, each one as soon as the last answer arrives rather than once a tick, so a large range does not crawl. The tests must be able to drive and check this.

Today the memory test fixture can only drive an operation tick by tick. Its run loop fires the operation's timer, feeds the answers back, and stops once nothing is running or the tick limit is reached. The operations are gaining a first phase that reads each channel of the range before changing it, and that phase is paced by a separate timer that is armed when an answer window closes. A tick-only loop can't advance it step by step. So I'll add a pace() helper to the fixture. It closes the answer window, and while the pace timer is enabled it fires it, answers from the simulated radio, collects the frames, and closes the window again. That keeps the helper in the same shape as run().

The expected frames also change. Every read is "1A 00 00" followed by the channel number, so a ReadFrames helper builds that list for a set of channels, and tests can write expected output as the reads plus the write frames. The tests should pin three things: the first tick reads only the first channel; pace() returns the remaining reads before the clear of the first channel; and a channel that is already blank is not cleared again.